The box blur filter always runs the plain scalar row kernels, whether it blends by alpha, at full level, or at a partial level. Large or frequent blurs are slow, while other raster paths already use SIMD when the CPU and the MMX setting allow it. Box blur should take a vectorized path under the same conditions and give identical pixels, falling back to the scalar kernels on machines or settings without that support.

Right now BoxBlur clamps the radius to 127, works out the left and right source extents, and picks one of three scalar kernels: BlurBlendAlphaRows32 when blending by alpha, BlurBlendRows32 when level is 255, and BlurBlendLevelRows32 otherwise. The vectorized versions (BlurBlendAlphaRows32Mmx, BlurBlendRows32Mmx, BlurBlendLevelRows32Mmx) are built on a BoxBlurRowsSimd template in the kernel file. That template processes each row in column chunks and keeps 16-bit running sums per channel, where each window sum is the difference of two running sums. The sums wrap, but a window's sum is small enough that the difference modulo 65536 stays exact. They take the same arguments as the scalar kernels, so at the call site I only need to choose between function pointers.

The gate is g_bUseMmx && UseSse2(), computed once. I bring in platform/cpu_info.h and winapi/simd_level.h for those. Using both keeps the user's MMX switch meaningful, and the SSE2 check is there because the new code uses SSE2 intrinsics. Choosing per branch keeps the three-way split exactly as it is.

Tests should compare SIMD and scalar output pixel for pixel:
- in all three modes,
- at radius 0, 1 and the clamped 127,
- at widths that cross the chunk size and widths with an odd pixel count,
- with source rects whose left or right extent is zero, so the edge-column repeats are covered.